The program editor's tag assistance keeps what it knows about the kernel's tags until a log-on to another kernel or a fresh log-on. When a model is loaded into or unloaded from the same kernel mid-session, the tag knowledge goes stale. Programs' tags stay checked against the wrong model until the user logs on again. It should drop and re-check as soon as the kernel reports such a change.

Right now `CTagAssist::sync()` compares the kernel name with `m_knowledge->kernel()` and calls `setKernel` when they differ. Otherwise, if `GetKernelHandle()` differs from the stored `m_handle`, it calls `invalidate()`. Neither value moves when a model is loaded or unloaded on a kernel we stay logged on to. The only place that sees this is `DecodeKernelStatus`, through `status->state`. So I'll keep a counter there that goes up whenever the loaded/unloaded state flips relative to `protocol::NoModel`, and expose it as `KernelModelGeneration()`.

I'm using a counter instead of a plain "loaded" boolean. With a boolean, an unload followed by a reload between two sync ticks would look unchanged. The counter can only grow, so any flip counts. `sync()` stores the counter in `m_model`, sets it alongside `m_handle` on a kernel switch so that switch doesn't also cause a second invalidation, and treats a counter change like a handle change. The header comment should say that a model load or unload also drops what is known.

A test should check three things. A status going from no-model to loaded on the same handle triggers exactly one invalidate. Repeated statuses with the same state trigger none. A kernel switch only calls `setKernel`.